The help scenario in the shell integration tests only checks the failure path. It deletes the help file before the browser starts, then checks that F1 names the missing file. Nothing proves that the help file the build ships actually opens when the user presses F1 in the main window. A broken help file, a wrong path or a viewer that never appears would all go unnoticed. The scenario should first show the real help window opening from the main window, and only then go on to check the missing-file message, the foreground rule and the jump dialog's F1.

Today the test asserts that Mojiview.chm exists and deletes it straight away. It then starts the browser and checks three things. Posting ID_HELP while another window is in front does nothing. F1 in the main window answers with the "ﾍﾙﾌﾟﾌｧｲﾙが見つかりません。" message and logs "Command:ﾒｲﾝﾍﾙﾌﾟ表示". F1 in the jump dialog gives the same message without a second log line. The success case, the one users actually hit, is never exercised.

I want the browser to start while the file is still there. F1 should then bring up a top-level window of the browser's process whose text is "Mojiview の使い方", the help's title. I'll poll TopLevelWindows(BrowserId()) with WaitUntil, take a screenshot for diagnosis and post WM_CLOSE to the viewer. I can't simply delete the file after that. The viewer probably keeps the compiled file open for as long as the browser runs, so removing it would fail or leave a stale handle. So I exit the browser cleanly, checking ExitBrowser returns exit code 0, then remove the file and start a fresh browser for the missing-file half. The expected message string is built after the restart, though it doesn't depend on the process.

The log checks also have to change. Before, the first F1 was the only place the main window's help was logged, so "not in log" and "find equals rfind" were enough. Now the successful F1 has already logged one line. I'm assuming the log carries over from the first browser run, and that still needs a look. So I'll add a small lambda, helpLogLines, that counts occurrences of "Command:ﾒｲﾝﾍﾙﾌﾟ表示\n" in Log(). After the viewer opens the count is 1. It is still 1 after the posted command while another window is in front. It becomes 2 after F1 in the main window with the file gone, and stays 2 after F1 in the jump dialog. Counting exact lines states each expectation directly and doesn't rely on substring tricks. If the log turns out to reset on restart, the counts would need adjusting.

Some edge cases. If the viewer never appears, I still want the rest of the scenario to run, so that wait is an EXPECT, and the WM_CLOSE is guarded on a non-null handle. The search loop keeps the last match, which is fine when only one window has that title. The ASSERT on ExitBrowser stays because a hung browser would invalidate everything after it.

So the test pins down five things. The shipped help opens under its title. Opening it logs exactly one main-window help line. A background command logs nothing. A missing file is named in the message. The dialog's F1 is not logged as the main window's.